An imported PMML regression model whose target field is declared with dataType float gives a different result from JPMML. JPMML rounds the model's value to float32 after the link. Our booster predicts in full double precision and ignores the declared type, so its predictions differ slightly. The model should keep this property through serialization, and its regression predictions should then match JPMML's rounding.

Right now BoosterModel carries the task, exp_link, the scores, the RBF parameters and the sub-ensembles. Between the compressed-ensemble records and the kernel-ridge records it writes a u32 that is always 0, and on load it reads that word into a local and discards it. The regression predict path computes the margin in double and applies exp when exp_link is set, and that is the whole path. Nothing can record that the PMML target field was float, so the rounding JPMML does is lost.

I plan to use the reserved word as flags rather than change the layout. Bit 0 means float_result. Since the writer always put 0 there, old buffers keep loading the same way. On put I keep bit 0 only for a regressor and leave the other bits unread. validate() rejects float_result above 1, or equal to 1 on a classifier, which matches how exp_link is checked. In predict the cast to float and back runs after the exp link, because PMML rounds the final value. The PMML importer needs to expose a float_result() accessor read from the target field's dataType, and whatever builds the BoosterModel probably has to copy it across; that still needs a look. Tests should pin several things: a round trip that keeps the flag, old zero-flag bytes loading unchanged, a classifier ignoring bit 0, and a regression prediction equal to float(exp(margin)).